The corruption checks for damaged journal files miss two cases. A long note whose pointer leads to a row flagged as deleted, and a row whose variable values begin before its fixed values (such as Date) end, are not covered. Each should be refused with a clear message naming the table, row, page and field, so that damaged files are reported and never half-read.

The patch table pairs a name, the exact message the reader must give, and a mutation on the JetLayout. It already covers a note pointing at a page of rows and a variable offset bent out of place. It does not cover a pointer to a row that was deleted, or fixed values cut short. For the first case I read the note's pointer at noteHead(file, kOnePageEntry) + 4, split it into page (pointer >> 8) and row (pointer & 0xff), and set the 0x8000 bit in that row's slot. The expected message, "the note points at row 0 of page 32, which does not exist", means a deleted row counts as absent, not as a row with the wrong contents. For the second case I set variableOffsetAt(row, 0) to 14 on Events row index 1. That is the same row the neighbouring case uses, where the message calls it row 2. This makes the variable values start inside Date.

The reader probably has to learn both checks. It must honour the deleted flag when it resolves a long-value pointer. It must also compare where the variable area starts against each fixed column's extent, and not only check the variable offsets against each other. The tests pin down the exact wording, including the row numbers and pages.